In the test helpers that build IFF test files, the comment "FORM ANIM around the given frames (each a FORM ILBM)" sits above the colour-range builders instead of above the function it describes. A reader sees the wrong description for crng and ccrt. It should sit above animFile.

In this header, cmap is followed by a comment about wrapping frames in a FORM ANIM. Below it come the colour-range comment, then crng and ccrt, and only then animFile, with no comment of its own. So the ANIM comment is stranded above the Deluxe Paint and Graphicraft range builders, and animFile, which simply returns form("ANIM", frames), reads as undocumented. The fix is to move that one line down so it sits directly above animFile. The colour-range comment then leads crng and ccrt.

No behaviour changes, and every builder keeps its signature. The synthetic animation builder now passes extra first-frame chunks, such as colour ranges, and callers probably lean on crng and ccrt more, which makes it worth having them read correctly. No test is needed beyond the existing ones still building.